The host tests for the ISAPI filter exercise only SQLite files, either the one beside the filter or a shared file that MinutrixStore names. Resets, caps and time-left behaviour are never checked against a PostgreSQL store, although the filters that share a store can use one. These store-independent tests should also run with a fresh database on a test-owned PostgreSQL server that MinutrixStore names. Outside changes should be made through that server's own shell. The tests should be skipped cleanly when PostgreSQL 15 is not installed. Otherwise a regression that affects only PostgreSQL would go unnoticed by these tests.

Today HostTest hands minutrix-db the database file path, and Sql runs statements through the sqlite3 shell. StoreHostTest is parameterised over kBeside and kShared. For kShared, its SetUp writes a "Data Source=Z:\..." value into MinutrixStore and overrides Database() to point into shared_. Everything assumes the store is a file. Fixtures whose parameter carries more than the store, like the time-left cases, cannot reuse this logic, because it lives in a class that is also the WithParamInterface<HostStoreCase>.

I will split the store-dependent part into a base, StoreChoice, derived from HostTest. It gets a Choose(HostStore) that acts as the SetUp. StoreHostTest then becomes a thin wrapper that calls Choose(GetParam().store). Other parameterised fixtures can derive from StoreChoice with their own parameter type. HostTest gains two virtual hooks. Store() returns what minutrix-db is given, by default Database().string(). Changed() runs after minutrix-db has altered the store and does nothing by default. Sql also becomes virtual, so a PostgreSQL store can answer through psql with the same output shape: a line per row, columns joined by '|'. I am not inventing a separate PostgreSQL fixture family. One enum value, kPostgres, added to HostStores() puts every store-parameterised suite on the server with no per-test edits.

PostgreSQL differs from the files in timing. The filter learns about outside changes through a notice that the server delivers shortly after COMMIT. A request sent right after Db or a non-SELECT Sql could therefore race the notice. Changed() sleeps for a notice delay. The shared-backend tests already hold that delay as a 100 ms constant. I will move it, together with the psql invocation and the server-plus-fresh-database pairing, into a PostgresStore in the test support header. The backend tests and this fixture then share one definition instead of two copies. The sleep only makes sense when a filter is loaded and listening, so Changed() checks filter_ as well as postgres_. Sql should call Changed() only for statements that do not start with SELECT.

There are some edge cases. When PostgreSQL 15 is missing, Choose must call GTEST_SKIP before HostTest::SetUp. Fixtures layered on top, such as a WithAlice template that adds a user, must then return early when the test is skipped or has a fatal failure, so they never call Db on a store that does not exist. The server must be running before the registry value is written. Database() must still report the shared path for kShared, and Store() must return the connection target whenever postgres_ exists. For kPostgres the MinutrixStore value is the server's key-value target, not a Data Source string.

Other changes follow from this. HostTest::Db must pass Store() and call Changed(). The minutes tests that do not depend on the file lock or file replacement should move to a StoreHostTest-based fixture, instantiated over HostStores(). Tests of the beside file's write lock, its marker row, and a replaced or deleted file stay on plain HostTest. The PostgreSQL backend in the shared-store tests should be rebuilt on the new store helper. What the tests should pin down: daily, weekly and month resets after a restart, the free-site cap, and time-left reporting all produce the same used minutes on all three stores, as read back by each store's own shell.